A forked child that cannot link a name of its own for an inherited held file currently reads the file by whichever name holds it at each ask. If the parent later removes its name, a second read in the same operation can find nothing or reach a different file. One example is a save that rereads its page books as it writes. The child should keep reading the very file it first found until it lets go of it.

Today a child that could link no name (a full disk or quota, no links) keeps its parent's lock file and answers Path() with whichever name holds the file at the ask. It tries the left name first, then the parent's name N, then the left name again, and it does this on every use. Each use therefore resolves the name afresh. A reader that opens the file twice, such as a save rereading its page books, can see N vanish between opens, or reach a file that is no longer the one inherited. Retrying at each ask doesn't close this gap. Pinning the file itself does: I'll open it once through the first name that opens as the inherited device and inode. From then on Path() answers "/proc/self/fd/<n>", which reads that same file whatever becomes of its names. Only where no open succeeds does it fall back to the holding name.

To do this I keep the descriptor in a new mutable readingFd_ beside reading_. When the file is forgotten it must be closed and reset, and a child of the child must close its inherited copy. HoldsTheFile needs a follow mode, so that stat through the /proc link can check the open still leads to the remembered device and inode. Open calls should probably use O_CLOEXEC; that still needs a look. A test should fork a child with linking made to fail and call Path(). It should then have the parent remove N and check that a reread through Path() still yields the original contents. It should also check that the descriptor is closed on let-go.